Scripts pass --yes to every velto command, but commands that never ask anything reject it as an unknown option. Every command should accept --yes (or -y), before or after its words, and do nothing with it. Separately, each command's --help should end with its usage examples.

CommandLine::Parse hands the reversed words to a CLI11 app_ and turns CLI::ParseError into a failure message. Only commands that actually ask questions register --yes, so a script passing it to devices, list or log fails to parse. I will register "-y,--yes" inside Parse, bound to a new member ignoredYes_, and only when get_option_no_throw("--yes") finds nothing. That check keeps it from clashing with commands that already define their own --yes for answering questions. The other route, making every command declare it, means touching each one and is easy to forget for the next command. Because the flag lives on app_, CLI11 should accept it in any position, but the test should confirm both leading and trailing --yes as well as -y.

For help, I catch CLI::CallForHelp, print help, then call PrintExamples(ctx.out, path_) from the new CommandExamples header. A test should check that each command's --help output ends with "Examples:" followed by its indented lines.